On POSIX, wildcard matching copies Windows quirks that nobody there expects. "*.*" matches names without any dot, and "foo.*" matches plain "foo". A search for "*.*" therefore returns every entry. Matching should follow the POSIX shell instead: compare byte for byte, give dots no special meaning, and make each "?" take exactly one byte. Separately, asking for the current folder gives an empty string on failure, which callers can mistake for a real path. Both the current-folder and full-path queries should report success or failure explicitly, with a reason, and never hand back a path that must not be used.

Today `posix::MatchesWildcard` follows Windows rules, except that it is case-sensitive. The existing test says so in its name, and its cases expect "*.*" to match "noext" and "foo.*" to match "foo". In other words, a trailing ".*" can match an empty extension. The directory search is built on this, so `Found(Path("*.*"))` returns the same set as "*": ".", "..", "a.txt", "b.bin", "noext", ".hidden", "sub" and "linkdir". On a POSIX system that is surprising. Anyone used to the shell expects "*.*" to require a dot and "foo.*" to require "foo." at the start.

I want the matcher to treat the pattern as plain bytes. "*" matches any run of bytes, "?" matches exactly one byte, and every other byte, the dot included, matches only itself. Under that rule "foo.*" no longer matches "foo" but still matches "foo." and "foo.bar". "*.*" drops "noext" but keeps "a.b.c", ".", "trail." and ".hidden". "*." matches only names that end in a dot. "*.bin" matches ".bin", because the star may match nothing. One difference from the shell should be written down. Only the dot rules change; leading-dot names are not hidden. "*" still matches ".hidden", and the search for "*" still lists ".hidden". Because "?" takes one byte, "caf?" does not match "café" but "caf??" does, since the é is two bytes in UTF-8. I keep that pair and move the comment so it explains the failing case.

The existing table of cases stays, but its expectations must change, and the test name should say "byte for byte like the shell" rather than "as Windows". I also want a second, compact test for the dot rule. It should run a few patterns ("*.*", "*.", "f?.bin") against a fixed set of names ("f.bin", "fa.bin", "noext", "trail.", ".hidden") and check every combination. That shows both that dots have no extra rule and that "?" never matches nothing: "f?.bin" must reject "f.bin". In the search test, "*.*" should now return ".", "..", "a.txt", "b.bin" and ".hidden", leaving out "noext", "sub" and "linkdir".

The second problem is about results. `CurrentFolder` returns an empty string when it cannot tell the folder, for example when the folder was deleted. An empty string is too easy to pass on as if it meant the root or "here". `FullPathOf` already reports failure with a bool and an out parameter, but the two calls are inconsistent, and neither carries the reason. I could switch to `std::optional<std::string>`, but that drops the error code callers may want to report. So I am adding a small result type: an ok flag, the path, and an `ErrorCode` that defaults to success. Its comment will say the path is empty on failure and must not be used. Both functions will return it.

That changes every caller. In the loader-address code, a module loaded by a relative path now reads `full.ok ? full.path : name`, so it behaves as before. Other callers of `CurrentFolder` and `FullPathOf` probably exist elsewhere and still need to be checked one by one. Any that tested for an empty string must now check `ok`.

In the full-path test, the current folder is read through `.path`. Each case checks `ok` and then compares `path`, and an empty input must give `ok == false`. The path-resolution expectations themselves stay as they are. Only the way results are reached changes.